Adding an index to a table that already exists has no storage support. Someone has to allocate the new index's empty root leaf and write a usage-map row that lists it, and right now that only happens inside whole-table creation. Table creation also accepts only column plans and index specs. Code that already holds a fully laid-out table definition, such as the code that builds a new database file, cannot use it, so that code keeps its own copy of the map-row and data-page handling. I want both cases to go through one shared path, so map rows and page headers are written the same way everywhere.

Today `createTableStorage` does everything in one function. It takes columns and index specs, builds a `NewTableDef`, allocates the tdef page, puts the owned-pages and free-pages maps on a fresh map page, and gives each index an empty root leaf plus a one-page inline map. That map is built by OR-ing a bit into the header offset by hand. A file-local `MapRows` class places map rows with `appendRow` and starts new pages through `newMapPage`, which writes only the free-space field. The database-creation code keeps a near-copy of `MapRows`, along with its own `emptyDataPage` and `put16`/`put32` helpers. `collectLongValuePages` tests the reference with bare numbers: 12, 0x80000000, 0x3FFFFFFF and 0x40000000.

I'll split creation in two. The existing signature becomes a thin wrapper that fills in the index plans and hands off to a new overload that takes a `NewTableDef` by value. The overload does the allocation and writing, so the database-creation code can build its definitions itself and drop its private `MapRows`. For adding an index to a live table I'll add a function that takes the table's `TableDef` and returns the root page and usage-map reference. The root is an empty leaf made by `IndexTree::emptyRoot` against `def.page`. I'm not reusing the whole-table path here because that would allocate a tdef and new owned/free maps that an existing table doesn't need.

The one-page inline map is built twice, for table creation and for a new index, so it goes into a small helper. The helper uses `emptyInlineMap` at the 8-aligned base and `setUsageBit` with `kInlineUsageMapHeader` in place of the raw byte arithmetic. `MapRows` will start pages with `startDataPage(..., 0)` and append with `appendDataPageRow`, which are the shared data-page routines that row_store and the free-map code now use. That way map pages get the same header as other data pages, probably including the constant byte that `newMapPage` never wrote. The long-value checks switch to the named constants `kLongValueReferenceSize`, `kLongValueInline`, `kLongValueLengthMask` and `kLongValueOnePage`.

For a new index I'd rather not spend a whole page on one small row, so `MapRows` gets a second constructor that starts on an existing page. I take the page from `def.ownedPagesRef >> 8` and use it only if it is above 2 (pages 0–2 are the header, the free map and the catalogue), below `pageCount()`, and of type `kData`. Otherwise, for example with a corrupt reference, I start a new page. If that page is full, `add` already falls through to a fresh page, so I need no other overflow handling. The check does not confirm that the page holds only map rows. I also still need to look at whether appending to an older map page is acceptable when the pager is in rows-on-new-pages-only mode.

The caller has to record the returned root and map reference in the table definition and rewrite the tdef. That belongs in the table-definition writer or the statement layer, and I'll need to check it there. The `usage_map_writer.h` include goes away here and in the other files, in favour of `usage_map.h`, `data_page.h` and `long_value.h`.

Tests should cover four things. A table created with indexes gives each index a map that has exactly its root's bit set, with the right base page. Adding an index to an existing table yields an empty root that names the table's tdef page, and a map row on the same page as the owned-pages map when that page has room. When that page is full, the row lands on a newly allocated page. Finally, a newly created database still passes the free-page map row checks (row 0 and row 1 on page 1) now that page 1 is built with `startDataPage`.